The four numeric fields in the HLZ settings dialog (maximum angle, maximum count, minimum digit distance, timeout) fight the user while they type. Every keystroke is clamped and written straight back into the field. Emptying the timeout puts "1" in it, so typing "2" next gives "12", and a negative or fractional entry is replaced mid-typing. The field should keep exactly what the user types or pastes while they are in it. The setting and its scroll bar should still follow every change at once, rounded and clamped. Only leaving the field or pressing Return should show the corrected value.

Today each of the four line edits connects textChanged directly to its handler, for example Timeout_Change. That handler reads the text, clamps it into the scroll bar's range and updates the global setting. HLZDialogRefresh then writes every bar's value back into its field through forms::writeText. Because this happens inside the keystroke, the cursor field is overwritten immediately. The existing test records that behaviour: after Backspace on Timeout it expects the text "1", and after typing "2" it expects the setting 12 and the text "12". That outcome is exactly the complaint.

The cause is that the refresh cannot tell the user's own typing apart from the program's writes. Qt emits textEdited only for user edits, and emits it just before textChanged. So I can note which field was edited in textEdited. When the matching textChanged arrives, I run the handler with that field marked as the one being typed in. HLZDialogRefresh then skips writing that field and remembers it as unwritten. Return (returnPressed) and focus loss (through an event filter on the field) finish the edit and write the bar's value back. I keep the handlers themselves unchanged so the setting and bar still update on every keystroke. I use a small guard that restores the previous typing field, so a nested handler call cannot leave the mark set.

Two other fixes suggest themselves, and neither fits. Connecting only editingFinished would stop the fight, but the setting would then lag behind what is typed, and the tests want it current at once. A validator would block entries like "-120" or "2.5" that the dialog is supposed to accept and correct. Programmatic writes, including forms::writeText and a plain clear(), emit no textEdited. They therefore still go through the old path and are written back at once. The later part of the typing test, where MinDigitDistance is cleared while the bar stands above its minimum, should keep passing as it is.

The edge cases to cover are these. An emptied field holds the minimum setting, with the bar at 1, while the text stays empty. An entry beyond the range gives the limit at once but stays as typed: "200" means Timeout 100, and Return turns the text into "100". A negative entry clamps to 1. A fractional entry is rounded. The expected value is computed with std::nearbyint under the default rounding mode, so "2.5" expects whatever that yields. The upper limits per row are 45, 1000, 100 and 100. Pasting counts as a user edit too. So the paste test must now expect the pasted text while the field has focus, and the shown form only after the field is left.

In the test I need a way to make a field lose focus without relying on real window focus in the headless setup. A small helper that sends a QFocusEvent of type FocusOut to the field does that. It needs no new members, only the event. For the table of entries I use std::clamp and std::nearbyint, which brings in algorithm and cmath.

The tests should pin down several things. For every row and every entry, the field text equals the keys typed over a selected and deleted field. The setting and the bar equal the clamped, rounded value. After leaving, the field reads that value. For Timeout, the sequence of empty, "2", "200" and Return must hold step by step. The globe dialog probably wants the same convention and has its own test for it, so that dialog still needs a look.